When another program rewrites the open document, for example by rewrapping a paragraph, joining lines, or replacing a word throughout while adding a line that shares that word, the caret and selection can jump to the wrong line. A repeated word above or below gets matched in place of the caret's own. Positions should stay with the words of their own line. Even on pathological input, such as long runs of combining marks or jamo, or every line joined into one, the mapping must still finish within its bounded cost.

Today the map compares the two texts by lines, then compares the changed lines word by word across their line ends, then compares changed words character by character. Its header promises that no stretch the two texts share is ever folded into a change. When a comparison would go past stepBound(), the stretch is treated as changed line by line, each line paired with the line equally far into the other side. The trouble is the word stage. When a word like "the" appears on a neighbouring line, the shared-word matching can line the caret's word up with that other occurrence, and the caret crosses lines. I mean to recast the middle stage as one sequence of words and signs over the changed lines. The character stage then runs only where one word became another. I will drop the claim about shared stretches, since the alignment now chooses matches that keep positions on their line.

For the bounded fallback I also want column-level mapping. A Piece taken by column is equally long on both sides, and a position inside it keeps its offset. So Piece gains a byColumn flag, and lookup has to honour it. The header comment should say the fallback goes line by line and then column by column. Tests should pin down several cases: lines joined and broken, a list item with a line added above or below, and accented words. The step-bound test should add randomized marks and jamo and a text with every line joined into one.